Embedded raster preparation decides whether an image's buffer really backs its declared grid by multiplying width, height and 4 in plain size_t. For very large claimed sizes that product can wrap, so a tiny buffer might pass as a huge image. The check should never wrap, and should agree with the other places that validate images.

Today prepare_embedded_raster computes npx as size_t(width) times height. It accepts the source if rgba holds npx * 4 bytes, or if the value field has npx floats and a 1024-entry table. After any resampling it repeats the rgba test on the result. Two 32-bit dimensions times 4 can exceed 64 bits, so npx * 4 can wrap to a small number that a short buffer matches. The same inline test, with the same flaw, sits in resampled_to, draw_image and image_pixmap.

Instead of patching each spot with its own guard, I'll give ImageData has_pixels and has_values, built on a checked multiply, with an rgba_size helper that flip_pixels can share. Here both checks become calls to them. The zero-width/height early return stays, as does the order of checking before resampling, since the filter taps grow with the claimed grid. A test should feed an image whose width times height times 4 wraps, with a buffer of the wrapped length, and expect nothing back. It should still accept a field-only image, and reject one whose table is not 1024 entries.